The spreadsheet reader and its tests depend on QuaZip only to open the zip package of an .xlsx workbook. That is a whole Qt wrapper library to build, package and keep in step with the Qt version, on top of the minizip it already wraps. I want the QuaZip dependency gone, with workbooks read through minizip directly. Nothing users see should change. Part names still match regardless of case, encrypted parts are still refused with the same message, damaged parts and checksum mismatches still report the workbook as damaged, and the size limits on parts still hold.

Today `numbersOf` puts the workbook bytes in a `QBuffer`, opens a `QuaZip` on it, and passes the `QuaZip` to `readPart`, `readRelationships`, `readSharedStrings` and `walkSheet`. `readPart` selects a part with `setCurrentFile(name, QuaZip::csInsensitive)` and opens a `QuaZipFile`. It streams that file through `LimitedPart`, which never hands out more than one byte past `limit`. After closing, it checks `getZipError()` so that a CRC mismatch counts as damage. Every one of these steps is a thin layer over minizip's unzip API, so I can call that API myself.

The main question is how to give minizip the bytes. The easiest route is to write them to a temporary file and call `unzOpen64`, but that adds disk I/O and a second copy of the data. The bytes are also read once already, and I want every part to come from that same snapshot. So I'll supply a `zlib_filefunc64_def` whose callbacks work on the in-memory `QByteArray`, and open it with `unzOpen2_64`. The open callback just returns the cursor struct it receives. Read copies at most what is left and returns the count, so a read at the end gives 0. Write always fails. Tell reports the position. Close and error do nothing. Seek needs care because the offset is unsigned. I'll reject any offset larger than the buffer, and I'll reject any target below zero or past the end. A hostile central-directory offset must not move the cursor outside the buffer. The open handle gets a small owner that calls `unzClose` when it goes out of scope, so every early return in `numbersOf` still closes it.

Inside `readPart`, `unzLocateFile` with case-sensitivity value 2 gives the case-insensitive match that OPC part names need. Plain `unzOpenCurrentFile` would not refuse encrypted entries clearly. Before opening, I'll read `unz_file_info64` and treat bit 0 of `flag`, or a failure to read the info, as the existing "加密或不支持的压缩方式" refusal, so the message stays the same. The missing-part and optional-part handling stays as it is.

`LimitedPart` will hold an `unzFile` instead of a `QuaZipFile&`. `unzReadCurrentFile` takes an `unsigned` length, and `maxSize` is a `qint64`. I'll cap each request at the smaller of `maxSize`, the remaining allowance plus one, and 1 << 20, so a large request cannot wrap around. A negative return still marks the part as failed. For the checksum, `unzCloseCurrentFile` reports a CRC error, but only when the entry was read to the end. A part abandoned early for being over its limit or malformed is not verified, and that case already has its own failure text. I'll note this in a comment so nobody expects more.

Other places use QuaZip as well. The test that checks LibreOffice output will open the file with `unzOpen64` and read the sheet in a loop. The fuzz harness and `TestWorkbook::zip` build archives with QuaZip in a buffer. minizip's writer will be given a path there, so they will write into a `QTemporaryDir` and read the file back. `zipWriteInFileInZip` also takes an `unsigned` length, so the test helper should write large contents in slices. The build files and packaging that pull in QuaZip probably need to link minizip instead, and that still needs checking.

The existing workbook tests should pass unchanged, because they exercise the reader with archives built by the rewritten helpers. I want coverage for several cases. Part names in different case should resolve. An encrypted entry should get the decryption refusal. A corrupted stored entry read to its end should report `damaged`. A truncated or garbage buffer should be rejected as not an xlsx. The fuzz target will probe the seek and read bounds of the memory callbacks.